The program's language switch only takes "de", "en" or "DIALOG". Users who type the three-letter, region-qualified forms such as "DEU" or "ENU" get "unbekannte Sprache" and the program refuses to start. These forms are common, so "-l deu" and "-lENU" should be accepted in any letter case. Languages the program does not carry, such as "FRA", must still be rejected.

Right now IsLanguageSwitchValue upper-cases the value and checks it against exactly "DE", "EN" and "DIALOG". That is why "-l DEU" produces the error "unbekannte Sprache \"DEU\" (de, en oder DIALOG)". The cleanest fix is to add "DEU" and "ENU" to that same table, with a comment that both the two-letter name and the form with region are accepted. I could instead strip a trailing region letter before matching, but that would also let through strings like "DEX", so an explicit list is tighter. The upper-casing stays as it is, so "deu" and "ENU" both match. The error text still names only de, en and DIALOG. I'm leaving it alone so the message stays short. Wherever the accepted value is later turned into an actual language, it probably expects only "DE" or "EN", so I still need to check that "DEU" and "ENU" map to German and English there and don't fall through.

In the parser test, I'm adding cases "-lENU" (attached form) and "-l", "deu" (separate, lower-case), both without error. The existing rejection case used "DEU", which is now valid, so I'm switching it to "FRA". That keeps the negative path covered with the exact "unbekannte Sprache \"FRA\"" message. "-lXYZ" also stays as a rejection case.